The unzipper trusts each central directory record and reads whatever its local header offset points to. Damaged or crafted archives can fool it in several ways. Two directory entries can share one local record. A local header can carry a different name from its central record. An entry's data can run into another entry's data. Each of these should be reported as damage for the affected entry rather than expanded silently, while sound entries still come out.

Timestamps from the older Info-ZIP Unix extra field should also be honoured. WinZip AES entries should be recognised.

Today ZipEntry has `localHeaderOffset` but no record of where the compressed data begins. `entryData` works that out per call and only checks that the local header is intact and the data sits inside the archive. The `problem` field is filled only while reading the directory record. Because each entry is looked at alone, nothing notices two entries pointing at the same local record, or one entry's data spilling over the next entry's header.

I plan a single pass after the directory is read: a private `checkLocalRecords()`. It parses every local header once, stores `dataOffset` on the entry, and compares the local name with the central one. The comparison goes through `sameName`, which treats backslash and slash as equal for DOS writers. It then sorts entries by offset, probably using the newly included algorithm header, to find shared local records and overlapping data ranges. Whatever it finds goes into `problem`, and `entryData` reports it. The comment on `problem` widens to "found while reading the archive". I prefer this to checking inside `entryData` because overlap is a property of the whole set of entries, not of one entry.

Alongside this, the extra-field parser gains two things. One is the 0x5855 Unix field, which yields to 0x5455 when both are present. Both now sign-extend from 32 bits. The other is the 0x9901 AES field, stored as version, strength and inner method. Tests should cover these cases:
- a shared local record, where the first entry survives and the later ones are reported;
- a renamed local header;
- stored data cut short over the next header;
- the old Unix time;
- a chance ZIP64 locator signature;
- an understated directory size.